When the show is paused with the Space key, the background song should pause with it, and a second Space should resume both the song and the slides. We need this pinned down by a test. The test should also check that the next photo appears as soon as the show resumes, not after some extra delay. Otherwise the music and the pictures can drift apart, or the music keeps playing over a frozen picture.

The input tests already cover stepping while paused and Print Screen, but nothing checks the media player during a pause. Meanwhile RunPass is being reworked so that openings and endings follow the synchronised cycle, which makes the link between music and slides matter more. I am adding a test to InputTest. It uses two photos and one MP3 item with NowM set to 1 and MuteSound off. It creates the user Temp folders so the per-run ~Pemo folder can be made, and gives 1.MP3 a 60 s duration in the fake media player so the song outlasts the 6000 ms run. I still need to check that the pause handler really pauses the current player and does not just stop it.

The checks are placed at fixed times. At 500 ms the player is running. Space at 1000 ms, and by 1100 ms both ShowPaused and the player's kPaused state should hold. Space at 4000 ms, and by 4100 ms ShowPaused is false and the player is back to kRunning. I read the current state through current(), so the test checks whichever player is current, even if a new one replaces the paused one. Finally I require at least two slides, with the second shown within 20 ms of 4000. This pins down that resuming shows the next photo at once rather than waiting out a fresh slide interval. Slide timing and the time spent paused should probably be checked together with this.